The secondary-air device (CNebenLuft) should handle the case where combustion air reaches it through the appliance from the room. Today that case is probably missing: either no air-side pressure is worked out from the room's air supply, or it is not passed up the flue-gas chain. When the device is attached to an arrangement and a room with that air supply, it should report the air-side value and add it to the pressure loss handed on, so the chain's draught check sees the full resistance.

Today CNebenLuft::CalcAirState fills a CNebWerte from the device's own values, and the existing test only covers the plain room-air mixing, where baseValue comes from savedPressureLoss. The device can be attached to an arrangement and a room through Attach, but the branch where the arrangement's airSupply mode routes air through the appliance and the room's air side probably does not yet produce a pressure on the air side. Even if it did, Calculate would likely hand only pressureLoss upward, so the next stage in the chain would miss the room's share.

I want to handle this branch inside CalcAirState, next to the existing calculation, rather than in a separate pass. The junction angle and junction formula 2 already give deviceZeta, so I reuse that path. The air-side value comes from the room's airSupplyPressure, scaled by a term built from the device's geometry with an exponent of 1.5. pressureLoss stays the device's own loss: w² × (1 + zeta) × rho/2, weighted and added to the fixed parts. In Calculate, the chosen pressure case's airSideValue is copied into the state's airSideLoss and added to its pressureLoss. AbgasZustand probably needs the airSideLoss field, or at least needs it filled here. When no room is attached, or the arrangement uses another airSupply mode, airSideValue should stay zero so that the current results do not change.

The test builds a CAufBauE with airSupply 3 and a CAufRaum with airSupplyPressure 4, attaches both, and sets the junction angle to 45. It then checks deviceZeta, airSideValue and pressureLoss against hand-worked values with tight tolerances, writing the arithmetic out in comments. After that it runs Calculate and checks that airSideValue is positive, that out.airSideLoss equals it, and that out.pressureLoss is the case's pressureLoss plus airSideValue.